When a sweep take is lined up too late against the sound, the sweep measurement still draws curves and writes results. This happens either when the whole take is placed late or when the path moves partway through and the take is placed by the later part. The response then arrives before the sound did, which no real path does, so the magnitude, phase and group delay it reports are nonsense. Such takes should be recognised and refused, in both the window and the report command, with a prompt to play again.

Right now `analyseSweep` inverts the linear spectrum into `impulse`. By its own comment, time zero is where the sound came back, and a pre-ringing path wraps to the end as negative time. Nothing checks where the energy actually sits. A take placed late puts its peak at negative time, for example around -67 frames in the wire case. The window and `runSweep` draw whatever comes out. So I want to record the peak's position on the response as `peakSeconds`. I search forward from zero up to `postSeconds`, because the harmonics' responses lie further back than that. I also search the last 2 ms of the buffer as negative time. Both windows are capped at n/2.

The peak alone does not catch the harder case. If the round trip shifts inside the take and the take is aligned by the part after the shift, the impulse still peaks near zero. Only the frequencies swept before the shift come early. Group delay shows this directly. So `linedUp` first rejects a peak earlier than `kEarlyFrames` (8 frames). It then walks octaves from 125 Hz up to below 16 kHz and takes the median group delay of each octave. If any median falls earlier than that same limit, it fails. Using the median keeps single noisy bins, or the swings near a notch, from failing a good take. The small allowance in frames leaves room for a converter's pre-ringing, which stays below its peak. If an octave has no bins, the walk stops.

Both callers need to refuse when either channel fails. They report the recorder's existing `kWhyUnaligned` reason and ask the user to play again. The tests should cover four cases: a wire lines up; a take cut 67 frames late peaks near -67 frames and fails; a take with a shift inserted 70% of the way through peaks at zero or later but still fails; and a take delayed by 67 frames passes. A low-pass should also pass, since it peaks after its onset.